Replies from a decoder process can hand the application pictures far larger than the request can use. A decoder that answered every RAW preview of eight small TIFFs with 512 MiB took the application to 3 GB. Once a picture is accepted, its memory is not counted against the decode budget. The application should refuse a picture that is larger than its request reserved. It should refuse a whole picture larger than its file's header declares, in either orientation, and a RAW bitmap in any format but LibRaw's 8-bit RGB. An accepted picture should count against the budget until it is released. Log lines from the decoder should also be made fit for the application's log.

Today `ReplyReader::isAsLargeAsAsked` checks a picture's size only against the request kind. A CMYK table must match the grid side. A thumbnail is bounded by its longest side. A whole picture is bounded by `kMostPixels` and by `decodeLimitBytes` of the file's size. `readPicture` accepts any format that passes `isPictureFormat`, so a RAW preview bitmap could arrive as 64-bit RGBA. The request's `budget.memoryBytes` is never consulted. The picture is then mapped with `KTPictureMemory::mapped` and lives outside any accounting, so a hostile or buggy decoder can push memory far past what the decode reserved.

First I add a check at the top of `isAsLargeAsAsked`. When `m_request.budget.memoryBytes` is positive and the picture's byte length exceeds it, the reply is refused with a message naming the width, height, length and reservation. A reservation of zero or less means "unbounded", so the check is skipped. It runs before the kind-specific checks, which means it covers thumbnails and CMYK tables too.

Second, for Decode requests with a valid `declaredSize`, the picture must fit the declared dimensions either way up. I accept it if width ≤ declared width and height ≤ declared height, or if it fits the swapped dimensions, since orientation may be applied. Placing this after the thumbnail branch returns early keeps thumbnails out of it. An invalid declared size, meaning the application did not read a header, leaves only the existing pixel and byte limits.

Third, `readPicture` takes an optional required format, defaulting to `Format_Invalid` to mean "any picture format". The RAW bitmap path passes `Format_RGB888`, because LibRaw produces only that. I refuse the reply when the format is not a picture format, or when a required format was given and differs. Enforcing this at the call site is cleaner than threading the request kind into format validation.

For the budget, `ReplyReader` and `KTDecoderReply::decoded` take an optional `KTDecodeMemoryBudget::Reservation*`, defaulting to null so other callers compile unchanged. When one is given, `readPicture` passes `m_memory->heldForPicture(length)` into `mapped`, so the picture keeps its share until the QImage goes. Otherwise it passes an empty Reservation. `KTPictureMemory::mapped` needs a parameter for this, and the pool's call site must pass its reservation. A refused reply must leave nothing held: the size checks run before mapping, but I still need to confirm that the reservation is released if mapping fails.

Log lines also pass through `KTDecoderOutput::loggable`, capped at `kMostLogLineBytes`. That keeps decoder text from carrying terminal escapes or breaking into separate lines when replayed as the application's own. The header comment needs updating for all of this.

Tests should pin down several things. A picture from a decoder stays counted in the shared budget, with one picture and bytes equal to its size, for both thumbnail and whole decodes. A huge RGBA64 RAW preview is refused. A 4096×4096 RGB888 preview past its reserved budget is refused. A 41×30 picture for a declared 40×30 is refused. After each refusal nothing remains in the budget. Replayed log lines should contain no control, format, line-separator or paragraph-separator characters.